In the sound module loader, the local holding the resolved factory entry point is just called `create`. That name says nothing about what it makes and reads like a generic verb. It should plainly say that it builds the audio backend, with behaviour unchanged.

ModuleAudio::load resolves CreateAudioBackendSymbol from library_ and casts it to CreateAudioBackend. If resolving fails, it records a failure with library_.errorString(). Otherwise it calls the result and keeps a non-null backend in real_, or records that the module made no device. The local pointer is named `create`. That is a bare verb, and it is easy to misread as a member or a free function rather than a function pointer pulled from a plugin. The history loader uses the same pattern and the same name. I am renaming both, so each one says what it produces: makeBackend here and makeStore there.

This is a rename only. The resolve call, the failure texts, the null check and the ownership handoff to real_ stay exactly as they are. No test should see any difference. The existing load paths (missing symbol, factory returning null, success) should keep passing unchanged.